In the test files, bodies of `for` and `if` statements are written without braces, including a `for` whose body is a braceless `if` guarding a single `EXPECT_EQ` assertion. This departs from the always-brace style and is easy to misread or extend wrongly. Wrap these bodies in braces without changing what the tests check.

In the document list test, the loop over `c.filter.customer`, `brief`, `typeName` and `store` has a braceless body. That body is a braceless `if (!typed.empty())`, which in turn guards one `EXPECT_EQ` on `q.sql.find(typed)`. `EXPECT_EQ` is a macro that expands to more than a plain statement, and it has a streamed message after it. With two nested braceless levels, a reader can easily wonder where the statement ends. It is also a trap for anyone who later adds a second line. The stock query test has the same pattern: `if (c.locked >= 0)` and `if (c.sellable >= 0)` each guard a single `EXPECT_EQ` without braces.

I add braces to each of these bodies. The conditions and assertions stay exactly as they are, so behaviour is identical: skip empty typed text, and compare only non-negative expected quantities. This is style only, so no new test is needed. The existing cases should pass unchanged. Other test files probably have similar braceless bodies and are worth a look.